This help-context test file doesn't pass the project's clang-format check. The namespace-closing comments use one space before the slashes, and the hand-aligned two-column case table would be reflowed by the formatter. Make it formatter-clean while keeping the table readable.

The test file ends its namespaces with `} // namespace` and `} // namespace qm`, with one space before the comment. The formatter's style probably wants two spaces before a trailing comment, so those lines fail the check. The other problem is the `cases` array in `PagesOfTheKnownContextsOnly`. It is laid out by hand with two context/page pairs per line, aligned in columns, and the formatter would most likely repack it into something harder to scan.

For the closing comments I simply apply the two-space spacing. For the table I wrap it in clang-format off/on guards instead of letting it be reflowed, because the paired layout is what makes the mapping readable. The guards cover only the declaration, so the loop and the rest of the file stay under the formatter. No behaviour changes: the same contexts and pages are checked, and the existing tests stay as they are.